When no answer comes back in time, the timeout message only says "Timeout waiting for outfile! No answer within 2 seconds." It does not say which share or which out-file was being watched. With several shares in use, a farmer or support person cannot tell where the herd side went silent. The message should name both.

Today the runner's timeout text gives only the number of seconds. In this test, the late-answer case expects the next runner to time out on its own request, and it checks for that bare sentence on standard error. Once the runner adds the share's UNC path and the out-file name (isoout.dat) to the message, this expectation has to follow. I build the expected text from samba_.UncPath() with arg() rather than hard-coding a path, because the fixture picks the share. The full sentence stays the same up to "seconds" and then continues with " on the share %1 (out-file isoout.dat)."

The other tests that quote this message need the same update. That covers the never-answering case, which also compares the log file byte for byte, and the conversion log line that embeds the runner's reason. A separate, longer wording for an answer that is there but never complete gets its own test. This test should keep pinning three things: the new text, that 1.out never appears, and that the peer took request1.